The rectangle, triangle and noise channels each carry their own copy of the same register handling. The rectangles and the noise channel each repeat the envelope-plus-length-counter logic: a volume write, a length load that restarts the envelope, and frame steps where the loop flag halts the length count. The rectangles and the triangle each repeat the 11-bit period assembly from registers 2 and 3 and the phase bookkeeping for the waveform average. I want that shared behaviour to live in one place, so a fix or timing change to it cannot drift between channels. Audible output must not change.

Today CRectangle and CNoise each hold a CLengthCounter and a CEnvelope side by side. On register 3 they call length_.Load and then envelope_.Restart. In FrameStep they clock the length only on odd (half-frame) values when the envelope's Loop flag is clear, then clock the envelope every step. CRectangle and CTriangle each keep an int period_ built from a low byte and three high bits, plus a phase_. Both feed AverageSteps with CyclesToPhase(period_ + 1). The duplication is exact, which is why it is worth pulling into the shared header next to CLengthCounter, CEnvelope and AverageSteps.

I am adding two small helpers there rather than a common channel base class. The channels differ too much for a base class: the triangle has a linear counter and no envelope, the noise channel has a table-driven period and no 11-bit timer, and the rectangles add a sweep. So one helper pairs length and envelope, exposing WriteVolume, Load, Disable, FrameStep, Sounding, Amplitude and Count. The other is a period timer with WriteLow, WriteHigh, Period, SetPeriod and an Average that owns the phase. The sweep needs to rewrite the period, which is why SetPeriod exists. The negate path's clamp to zero becomes std::max(0, …), so rectangle.cpp needs <algorithm>.

The ordering is what I have to preserve. In the rectangle, the length clock must still happen before the sweep on a half frame. Both must stay behind the existing Sounding() guard, and the noise channel keeps the same guard. The triangle keeps its own length counter and only takes the timer. For tests, I want to pin down the following. Register-3 period assembly keeps the low byte when the high bits change. A length load restarts the envelope. The loop flag stops the length count on half frames. Sweep behaviour at zero and at the 11-bit limit is unchanged. Sample output over a span matches the old output for a fixed register sequence.